Several test files wrap statements and small struct definitions across lines even when they fit within a wider line limit. For example, the `more.xml` fixture in `RuntimeParametersTest.FirstMatchReferencesAndDefaults` is spread over three lines. The test sources should follow one consistent, wider formatting style so reviews and diffs stay readable.

In `FirstMatchReferencesAndDefaults`, the argument to `ParameterFile` for `more.xml` is split across three lines. The first `ParameterItem` (Audio/MaxSounds "12") and the `deeper.xml` include string sit on separate lines even though together they fit on one line under a wider limit. The test runs the same either way. This is purely formatting: the string concatenation and the item order stay the same, so the first-match and reference behaviour the test checks does not change. Order matters here, because the include comes before the Game/NbPlayer item, so I keep that sequence exactly as it is.

I join those two pieces onto one line and leave the trailing `NbPlayer` item on its own continuation line. Related test sources get the same treatment, such as the one-line `Log`/`Call` structs and the joined `EXPECT_TRUE`. No new test is needed. The existing tests should pass unchanged.